The filter now reads the cut mode, cash drawer and cutter mode keywords from the PPD, but the shared list of filter options that the tests walk through does not include them. Those three settings therefore get no coverage of their defaults or odd choices. The list should cover them.

FilterOptions() returns the table of keywords the filter understands. Each entry has the keyword, its default choice, and a set of choices to try. It ends at the four CropEdge entries. That matched the filter when it read 18 marked options. With CutMode, CashDrawer and CutterMode now read as well, the count goes to 21, and anything driven by this table silently skips the three new keywords. Every new keyword read by the filter should also get an entry here, or the table drifts out of date again.

For each keyword I use "None" as the default, since that is what the filter does with none marked. The choice set is None and the named choices: JobFull through PagePartial, BeforePage and AfterPage, and Tear through PartialCutter. I also add one bare number ("3", "2", "4") instead of EXTREME_NUMBERS, because these are enumerated keywords, not numeric ones. The number checks that a choice which is not a known name is handled without harm. The other tests already pin this down: an unknown CutMode leaves iCutMode at 0.